The A-scan chart shows coloured echo brackets, but nothing tells a viewer which colour belongs to which echo number, or what half-wave width the chart assumes. Marking half-waves is possible only by clicking on a peak. This makes scripted or keyboard-driven marking impossible. The QML side needs a legend of echo numbers with their colours, the half-wave text, and a way to mark the Nth shallowest peak without a click.

Today FileChartItem exposes marks and distances to QML, plus unmark and clearMarks. AScanChart marks only through click, which toggles the picked echo in HalfWaveMarks. Nothing gives the set of echo numbers present or the colour each bracket uses. I will add two read-only properties tied to chartChanged. echoLegend gives one entry per echo number, built from a new AScanChart::echoNumbers that collects positive markers once each and sorts them, coloured with ascan::echoColor. halfWaveText gives HalfWaveMarks::halfWaveText of the scan's halfWave. Both are empty when there is no A-scan.

For marking by index, I will not reuse toggle. Repeating a call must not unmark. HalfWaveMarks gets a mark that adds only if the echo is absent, and toggle is reworked on top of it. markHalfWave counts from the shallowest, so it stable-sorts a copy of the echoes by x, because file order need not be depth order. It rejects indexes outside 1..count. The invokable emits marksChanged and updates only on success. A test should pin down points in non-depth order, repeat marking, out-of-range indexes, and echo numbers when all markers are 0.